The general strip station and the soldier strip station each build their tag-reader port, their read-only work date field, and their close handling by hand, and the code is copied line for line between the two. Any fix to how a station closes, stops the RFID reader or shows the date now has to be made twice and can drift between the screens. The two stations should share one definition of these pieces. Their behaviour must stay exactly as it is today, including the close confirmation and the port shutdown order.

Right now TfrmGeneral_StripF's constructor makes a SerialPort named "ComPortTAG" and connects its RxChar signal to ComPortTAGRxChar. It also sets up a QDateEdit as "yyyy-MM-dd", read-only, with no buttons and a minimum height of 40. closeEvent asks canClose unless m_closing is already set, ignores the event on a no, and otherwise marks closing, runs FormClose and accepts. FormClose calls RfidStop when RfidUse is "Y" and the tag port is connected, then closes the tag port and then the scale port. TfrmSoldier_StripF does the same things in the same way.

StationWidgets already holds the shared builders, such as button, field and touchPanel, so these pieces belong there as well. I'll add dateField, tagPort, closeStation and closePorts, and each station will call them. closeStation takes m_closing by reference, because the flag has to stay set on the widget so that a second close event skips the question. It takes canClose and FormClose as callables, so each screen keeps its own prompt text. I considered a common base class, but these are plain QWidget subclasses built from free helper functions, so free functions fit better. tagPort connects the signal using the owner as context, which ties the connection to the widget's lifetime as it was before. StationWidgets will now need DMF for RfidUse, RfidTag, SerialPort, QCloseEvent and QDateEdit.

The tests for the two strip screens still repeat their frame builders and grid helpers, so those should move into a shared StripScreens test header too. The tests should check that the part list opens with the right kind of part, and that answering no to the close prompt keeps the window open while yes closes it.